The admin-audit writer and the other account and role code still sit in `tavrel::services`. They spell the storage layer as `db::`, and they lean on unqualified or `security::`-qualified helpers. This code belongs under `tavrel::access`, with database helpers named through `database::`. That keeps module boundaries and the names used at call sites consistent across the codebase.

Today `write_admin_audit` lives in `tavrel::services`. It takes a `db::Connection` and catches `db::SqliteError`. Its final `audit_row` call is unqualified and presumably resolves because `services` was where that helper was reachable. The surrounding files are moving the same way. Password reset, user management and role management all go from `services` to `access`. They replace `db::` with `database::` and `app::` with `core::`, and they drop the `security::` prefix because those helpers now share the `access` namespace. So this file has to follow the same scheme, or callers and definitions will disagree on namespace.

I'm reopening the namespace as `tavrel::access` and switching the parameter and catch clause to the `database::` types. `audit_row` gets an explicit `database::` qualification instead of relying on lookup, since it will no longer share a namespace with this function. The behaviour stays identical: same session checks, same error strings, same audit arguments. The header declaration and every caller still need a look so they use `access::write_admin_audit`. A test should confirm that an admin action still records one audit row with the actor, action and target. It should also confirm that a poisoned session still fails with "Session indisponible."